Device-flow token polling always reads the token endpoint's reply strictly, even when the context asks for lenient reply handling. Other grants honour that setting. Device-flow logins against servers with loose token replies should be read the same way.

Today DevicePoller::poll hands each poll's body to ReplyHandler::resultFromBody with only the status code and body. It never looks at how the context wants replies read. EndpointSettings::of copies the timeout, trust delegate, client secret and client authentication, and nothing about the reply profile or the scope that was asked for. I am adding replyProfile and requestedScope to EndpointSettings. The poll can already reach these settings, so the context's choice travels with the other endpoint options without changing poll's signature. EndpointSettings::of joins context.scope with "," into requestedScope, which a lenient reading may assume when a reply leaves scope out.

In poll I build a LenientReply once, before the loop, and only when the profile is lenient. I give it no refresh token, because a device login sends none, and I pass the requested scope. Every resultFromBody call then gets a pointer to it, or nullptr when the profile is strict, and strict stays the default. The header comment on poll needs a note that replies follow the context's replyProfile. Tests should check three things: strict contexts keep the current results, lenient polls fill in the missing scope from the joined request, and a context with no scope leaves requestedScope empty.